The race test rig only runs on the recording D3D9 device at a fixed 320×240. That means no test can drive a race on the real GL renderer at a chosen window size, for example to look at or profile a full race. Tests also have no ready way to make scripted karts actually drive around the track. I want two things. The rig should optionally run on the GL device at a given size, and on a machine with no display it should report that no device was made instead of failing. Tests should also be able to make a kart lap the path in its own lane at a chosen fraction of its top speed.

Right now RaceRig's constructor always selects the Recording D3D9 backend. It owns a RecordingWorld member, starts the renderer at 320×240, and expects the start to succeed. To add a GL option, the world has to become a choice. I'll hold a RecordingWorld or a GlWorld behind unique_ptrs and build only the one that is asked for. The Recording backend should be selected only in the recording case. Width and height become constructor arguments, with defaults of false, 320 and 240, so existing callers keep the same behaviour. On GL, starting needs a display, which a headless CI machine may lack. So I won't EXPECT success there. I'll store the result in m_started and expose it through started(), which lets a GL test skip. On the recording path the expectation stays as it is. The constructor still goes on to create the Application and load the config either way. Whether that is sound when the GL start fails still needs a look.

For driving, I'll add a followPath helper that returns a script for ScriptedController. On each tick it sets the kart's m_forwardSpeed to m_baseForwardSpeed times pace. It finds the kart's distance along path 0 with distanceAlongInWindow and aims at the point 8 units further on, shifted sideways by offset using the path direction rotated in the horizontal plane. It then steers toward that point by its dot product with m_side, with a gain of 3 and the steer capped at 1. Throttle is full and reset is zero. The lambda captures the race by reference, so the race must outlive the script.

Tests should check that the default rig still starts on the recording device. A GL rig should either start or report that it did not. Karts following at different offsets should keep moving around the ring without colliding or resetting.